The effects test rig, the block-length helper beside it, and the other engine-level tests all build a whole `QuoraneHalmoAudioProcessor` just to reach the chain, the voices and the modulation routes. They set the plugin's parameters to their defaults and call the processor's `prepareToPlay`. The DSP now lives in an engine type of its own, so these tests should build and prepare that engine directly. They should still start from the record's default sound and keep their current behaviour and block-by-block checks, without depending on the plugin wrapper.

Today `EffectsRig` owns a `std::unique_ptr<QuoraneHalmoAudioProcessor>`. Its constructor calls `testsupport::setParametersToDefaults` on it and then `prepareToPlay`, and after that it works only on the processor's `settings`, `performanceModeSetting` and `processEffects`. It turns off chorus, ensemble, dimension, reverb, sparkle/glow and delay, and it sets performance mode 0. The block-length helper `expectSameSamplesInBlocksOf` hands `*rig.processor` to the stage callback. Its optional state probe is typed as taking a `const QuoraneHalmoAudioProcessor&`. Nothing in the rig touches the plugin wrapper beyond these members, which now belong to the engine.

So the rig should hold an `Engine` and include `engine/Engine.h` in place of the processor header. The tricky part is the setup. The rig promises a chain that starts from the default sound, and that used to come from pushing parameter defaults through the processor before preparing it. An engine has no parameter tree to reset, so I want one shared test-support call that prepares an engine at a rate and block size in the state the processor used to reach. That call replaces both the defaults step and `prepareToPlay`. I'll call it `testsupport::prepareEngineToPlay` and put it in a support header, `support/PreparedEngine.h`, which replaces the `ParameterDefaults.h` include here. I'd rather not copy the default values into the rig by hand, because every test file would grow its own drifting copy. How the new helper reaches the defaults still needs a look when I write it.

The rest is a rename. The member becomes `engine`, and `settings()` returns `engine->settings`. `process` still cuts the buffer into views of at most `blockSize` samples and passes each view with its own magnitude to `engine->processEffects`. The helper calls `stage (*rig.engine, ...)`, and its state pointer type becomes `std::vector<double> (*)(const Engine&)`. That signature change ripples out. Every caller that passes a state function, and every stage lambda that names the processor type, has to take `Engine` instead, and the compiler will point them out. The comments move from "processor" to "engine" too.

Other test files follow the same pattern. The modulation-matrix tests build an engine with fixed noise and random seeds taken from `Engine::whiteNoiseSeedConstant` and its siblings. The unison-bank tests call `renderUnisonBank` on an engine. The lane-equivalence cases set `unisonCap` and the wave types on an engine. Each one switches to the prepared-engine helper. Some of them used to call `prepareToPlay` without resetting defaults and then overwrite `settings` with a fresh `PresetRecord`. Those overwrites stay, so starting them from defaults changes nothing they check.

For verification, the existing tests are the pin. The effects tests must give the same samples as before from an engine rig. `expectSameSamplesInBlocksOf` must still find identical output and state across block lengths. The modulation tests must still count one voice route, one motion route and one effect route with `scanVoices` set. If any of these change, the prepared engine does not match what the processor used to set up.